The minimap benchmarks reach into the screen's surface pixels only to keep the optimiser from dropping their work. They should rely on the renderer alone, so they keep building and measuring the same drawing however the screen happens to be backed.

In BM_MinimapWithWarnings and BM_DrawMinimap, each loop draws through screen.renderer and calls SDL_RenderFlush. It then passes screen.surface->pixels to benchmark::DoNotOptimize. That pointer is the only reason these benchmarks touch the surface at all. It ties them to the screen exposing a surface with pixels, which is probably changing, since the shared frame benchmark's comment now speaks of flushing into the window rather than onto the surface. The renderer is what every draw call and flush already goes through, so it is the natural value to hand to DoNotOptimize. That sink still acts as a barrier each iteration. Reading a different buffer would just swap one backing detail for another.

The same swap is needed in every other benchmark that names the surface: controls, panels, the arm inspector, the slot screen, the side panel and the window-of-frames helper. Otherwise the build breaks or stays uneven. The drawing calls and the items and warned_tiles counters stay as they are, so the results should still be comparable. A check should confirm the benchmarks build, run, and report the same counters.